The engine refuses any map that has walls of a face other than "#", even when listings for that face are given, so lettered faces can't be used in engines. Such maps should be accepted whenever listings exist for every face they use. A walk or engine should also refuse, with a clear message, listings that its single Z80 renderer cannot draw together.

Today `read_engine_maps` hard-codes the floor and main faces and refuses any other face with "движок рисует пока только стены «#»". `check_wall_faces` already does the right check for a maze, but it builds its known faces from a `MazeRequest`, which the engine doesn't have. It only has `FrameSources` with `other_faces`. So I'll split out the core as `check_map_faces`, taking the map, its path for the refusal message, and a span of the other face numbers. `check_wall_faces` will gather its letters and call it. The engine will pass the face numbers of `sources.other_faces`. That keeps one message, and the engine needs to include maze_inputs.h.

The Z80 renderer uses one build and one set of tables for every face. That brings two constraints the plain maze reader doesn't enforce. First, with a diagonal set, every --wall must give its diagonal listing. Second, each face's listing must match its set's main listing in having attribute bytes or not, in both the straight and the diagonal set. The error names both files, with the coloured one first. I'll put this in `check_walk_listings`, kept separate from `read_maze_listings` because still frames don't need it. Tests should cover an accepted pair, no diagonal set with no diagonal, a missing diagonal, and attribute mismatches in each set.